The rotating file log hook keeps its log file as a bare integer descriptor and closes it by hand in three places: the destructor, rotation and Close. Each spot has to remember to close and then reset the sentinel, and a slip would leak the descriptor or close it twice. The rest of the codebase already has an owning descriptor type, and nearby code is moving onto it. The hook should use it too, so the descriptor is released exactly once on every path. Behaviour must not change: rotation, Sync, Close results and error messages stay the same.

Today `LogFile` is an int with -1 meaning "no file". `openLocked` checks `LogFile >= 0` and rotates when `written` reaches `MaxFileSize` or `rotateAfter` has elapsed. To rotate it calls `fsync`, then `close`, sets the value to -1 and clears `log_path_`. `Close` does its own fsync and close, saves errno and resets to -1. The destructor closes again if the value is still non-negative. All of this is correct, but the invariant lives in three separate hand-written spots. Every new exit path has to repeat it, and some callers will forget.

I want `LogFile` to become a `UniqueFd`. The header that declares the member needs its type changed, which I still have to look at. With that in place the destructor can be defaulted. Rotation becomes fsync on `LogFile.get()` followed by `reset()`, and a newly opened descriptor goes in through `reset(fd)`. The `>= 0` tests become plain truthiness checks on the handle, and the write and fsync calls go through `get()`.

`Close` is the delicate part, because it reports the result of close(2). I can't just call `reset()`, since that throws away the return code. The call I want is a `Close()` on the handle that returns the rc, leaves the handle empty whatever the outcome, and lets me read errno immediately afterwards. Another call site moving off `::close(out.release())` wants the same thing, so I'll check whether `UniqueFd` already has such a method and add it if not. The handle must end up empty even when close fails. Otherwise the destructor would close the same number a second time, possibly after the OS has handed it out to someone else.

Rotation still ignores the results of fsync and close, exactly as before. I'll keep that, because a failing close at rotation time isn't something this hook reports today. I'm leaving the write loop in `AppendLocked` alone: its error handling continues past the lines I'm touching, and folding it into a shared helper would be a separate change.

Tests should pin down a few things. After a rotation the old descriptor is closed and a new file is open. Calling `Close` twice returns Ok the second time. `Sync` with no file open returns Ok. Destroying the hook after `Close` doesn't close anything again. A close failure still comes back as the "close" path error on the saved path.